Several source lines in the Win32 backend run past the project's column limit. Examples are the one-line GetDlgItem body, the SetWindowPos signature, and the monitor-info early return in CenterWindow. The same problem shows up in the Qt backend, the dialog code and the test fakes. The code should be reformatted consistently to the project's width limit, with no change in behaviour, so that reviews and diffs stay readable.

This is a formatting pass only. In this file, GetDlgItem's one-line definition, the parameter list of SetWindowPos, and the `if (!::GetMonitorInfoA(...)) return;` line in CenterWindow all go past the line width the formatter enforces. I'll wrap each of them the way the formatter would. GetDlgItem becomes a three-line body. The trailing nFlags parameter moves to a continuation line aligned under the opening parenthesis. The early return goes onto its own indented line. Nothing else in the file changes: GetParent and IsWindow already fit and stay on single lines, and every condition, including the null checks on hDlg and hWnd, stays exactly as it is.

I'm not hand-editing these or rewriting logic to shorten them. The same rules have to apply across the sibling files, the Win32 tooltip/menu file, its header declaration of AppendMenu, the Qt backend, CDialog and the fake backend, so one consistent formatter run is the right tool. That run also collapses short switch cases and un-indents the message-map entries. The header and implementation signatures of AppendMenu need to wrap the same way. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged, which shows the reformat is purely textual.